The test tables of rows are laid out by hand, with columns padded by extra spaces so the fields line up. This does not match the project's ordinary one-space style. An automatic formatter would also undo it, so every edit near these tables adds noise. The tables should use the normal compact brace style.

In the evaluator test, kRows is a table of expression, expected status and result value. The columns are hand-aligned: padding follows most commas and sits before most closing braces. Other test files do the same in their kCalculations and kEdits tables. This probably comes from an alignment habit the project's formatter does not keep. So any rerun of the formatter, or any hand edit to one row, leaves a misaligned table or a large unrelated whitespace diff. I am collapsing each entry to single spaces after commas, with no padding inside the braces.

Only whitespace changes. The strings, including their own internal and trailing spaces such as "XX 2 * " and "0.12345 (-) ", and the constants like kCannotCalculateSentinel and kUntouched, stay exactly as they are. I must take care not to trim spaces inside quotes, since those are real test inputs. No new test is needed, because the existing tests should behave identically. The check is that the suite compiles and the same cases pass. I could also add a formatter guard comment to keep alignment, but matching the formatter is simpler.